The sprite quad-queueing entry points have names that don't say they only handle textured sprites. Callers such as the afterimage drawer rely on having checked the texture first, yet `QueueUpright` and `QueueQuad` hide that assumption. The wanted outcome is names that state the textured precondition, so future callers can't misuse them.

In `DrawAfterimages` the texture check is made once, outside the loop. An unturned afterimage is then queued through `s->QueueUpright(&m)` only when `textured && m.IsDrawable()` holds. A turned one goes through `DrawRotated`. The comment above the function describes that path by the old name. The textured requirement lives in the caller, not in the function name. The sibling `QueueQuad` in the sprite-control code is being renamed `QueueTexturedQuad`, so I'm renaming `QueueUpright` to `QueueTexturedUpright` to match. Both uses in this file change, the call and the comment. The behaviour stays as it is: the same condition, the same argument, and the rotated branch is untouched.

I'm choosing a rename over adding a texture check inside the function. An internal check would repeat the per-draw test that this code deliberately hoists out of the loop. Other callers of the old names, including `Draw`, probably need the same update. A search should confirm nothing still uses the old names. The compile and the existing drawing output are the test. Afterimages should render exactly as before.